The reliable-bundle header "/osc/flow" always shows both boolean fields as true in a capture, so a reader of the Wireshark trace cannot tell the two flags apart. The "Renegotiate IDs" flag should arrive as false and "Requiered Answer" as true. The Wireshark test should check the real tag for each boolean, so the trace shows the actual values.

The Wireshark test parses each captured bundle. It requires the first message to be "/osc/flow" and its type-tag string to be ",iiTT". That expectation matches what the device sends today, where both booleans carry the T tag. OSC booleans have no payload and exist only as their tag, T or F, so sending T for both means "Renegotiate IDs" reads as true on the wire. The encoder that writes the flow message probably emits T for any boolean. I need to change it, in another file, to emit F when the value is false, and confirm that the decoder reads F back as false and does not reject it.

In the test I change the expected format to ",iiFT" and add a short comment explaining that booleans travel as their tags. I also reword the header comment so it no longer hard-codes ",iiTT". I leave the rest of the check alone: single messages are skipped, "/osc/update" records stay ",fiib", and there are still four ints per bundle, the flow's two plus NumBytes and Ver_Addr. The assertion pins the exact tag string, so a regression back to TT, or swapped flags, fails.